Two Steam leaderboard tests have related checks split across separate assertions. After a failed leaderboard lookup, the state check and the debug-message check are reported separately. When the services are created, the two null-pointer checks for the leaderboards and remote-storage clients are also separate. These checks should be consolidated so each scenario is verified in one place and reports its failures as one coherent result.

In the lookup test, an empty name goes to FindLeaderboard and then Pump runs. One EXPECT_EQ then compares a tuple of IsSucceeded, GetBoardHandle and the UploadScore result against false, 0u and false. A second EXPECT_EQ compares the captured debug vector against the single "Leaderboard could not be found\n" line. Both describe the same outcome, so I fold the debug vector into the same tuple as a fourth element. Then one comparison shows the whole state at once. This also matches the tuple style the test already uses for DownloadScores and IsBusy. I have to keep the element order so that the expected std::vector<std::string> sits against debug. The UploadScore call still runs before the comparison, exactly as it does now.

In the service-creation test, two ASSERT_NE calls guard gSteamLeaderboards and gSteamRemoteStorage before gSteamRemoteStorage is dereferenced. A single ASSERT_TRUE on the conjunction stops the test just as early and keeps the dereference guarded. The trade-off is a less specific message about which pointer is null, and I accept that. The behaviour under test does not change. The tests still pin down the failure state, the exact debug text, and that both clients exist after CreateSteamServices.